The tuner offers only one pitch-detection method. Calibrating the reference pitch means typing a number, and there is no way to play a reference note to tune by ear. The temperament list is fixed to the shipped rows. I want several things. A Detection choice in the Tuner menu, kept across restarts. A way to set the reference pitch from the steady note being played. A reference tone that plays the note on screen and can be moved up and down by semitones. Import and removal of Scala scales as temperaments. A clear notice when a saved imported temperament is gone.

Today `loadTemperaments` reads the built-in table and puts it straight into the tuning pop-up and the resolver. The saved tuning is a bare index checked against the pop-up's count. `pauseNotification` and `resumeNotification` are inline one-liners. `referencePitchChanged` parses the typed text and clamps it in place. Nothing plays sound, and `restoreSettings` and `saveSettings` know nothing about a detection method. Each new feature needs a seam in this structure.

For temperaments, I keep the shipped table in a member. An imported-temperaments store combines it with the user's rows. `fillTemperaments` rebuilds the pop-up and resolver from both, and it is called after loading, importing and removing. Indexes shift when an import is removed, so an imported choice must be saved by name and found again by name on restore. A bare saved index greater than the built-in count is reset to 0, because it could land on some other import. If the saved name is no longer imported, I fall back to Equal Temperament and remember the name. Once the window is up, `awakeFromNib` shows a non-modal message and also prints it to stderr. On removal, the current choice is read by pop-up text first. If the removed row was the one chosen, the choice falls back to equal temperament. Otherwise it is found again with `findText`. After an import, the new last row is selected.

For the reference tone, I pick the note on screen, or A4 when no input is read. I clamp it to the A0 … C8 range and retune it whenever `settingsChanged` runs. The frequency comes from `idealFrequency`, so it follows the temperament and reference pitch. The accessible description names the note as written for the instrument, so transpose is subtracted before naming. Turning the tone off fades it out. The generator then lives on in `mFadingTone` while a 200 ms single-shot timer waits for the fade and the server buffer to drain before `stopOutput`. Starting a new tone replaces a fading stream.

The end callback comes from the audio side. It queues work onto the main thread and carries a generation counter, so a late "ended" from an old stream cannot kill a newer tone. A failed `startOutput` beeps, logs and leaves the action unchecked. The destructor and `applicationWillTerminate` stop the tone without fading.

Setting the reference from the played note reuses the typed-value path. I split a `setReferencePitch(float)` out of `referencePitchChanged`, so clamping and beeping behave the same for both. The action is enabled only when the tuner has a steady frequency and no tone is playing. Otherwise the microphone would hear the tone and the tuner would calibrate to itself. So `updateReferenceActions` runs after each block, on presence changes, on pause, and on tone start and stop. For that reason the pause and resume notifications move out of the header. The detection choice is a menu action group. It applies the checked method to the tuner, is restored with its check mark, and is saved with the other settings.

Tests should run recordings through the window and through the analyzer's matching `--detector` option. They should check that each block reads the same, for Classic, for Precise, and for Precise kept after a restart. Each run should assert that the check mark sits on the method in use. A real-server test under PulseAudio and PipeWire should capture the sink monitor. It should hear the tone within a few cents of its note's ideal frequency, then silence after the tone is toggled off. It should also check that the tone ends rather than moving when its sink or server goes away.